When a compressed memo field in a blog's database is damaged, reading it fails with a bare inflate error that does not say where the bad data lies. For a category, entry or option, the error should name the table, the row and the field, so the damaged record can be found and repaired.

ReadCategory fills each memo column (text, teaser, sidebar, extra1, extra2) through store::ReadMemo. That call inflates a BLOB with Inflate and lets its Error pass up with no context. The store layer is gaining a FieldSource that carries a table name and a row key. When these are given, ReadMemo's error names the table, the row and the column. I build one source from rec.key and "tblCategory" right after reading the key, because the key column has to be read before the source exists. I then pass that same source to all five memo reads instead of repeating the literals.

The default source keeps kInflateLimit, and that limit suits category memos. The larger limit set by StoredFileLimit is only for stored pictures and files. Text columns still go through ReadText and are unchanged. The matching change for tblBlog entries and tblOptions goes in alongside this one. A test should store a corrupt BLOB in a category's memo column. It should then check that loading throws Error and that the message names "tblCategory", the row key and the field.